The track-loading code (TrackData, TrackPoint, SurfaceMap, importTrack, readLevelInfo, buildSurfaceMap, surfaceMapFits) sits in the global namespace and clutters it. It should live in its own `track` namespace, alongside the existing `app` and `platform` ones, so ownership is clear and names cannot collide. Every user, including tests, benchmarks and tools, must build against the new names.

The track types and free functions now live in the global namespace, so the rest of the program calls importTrack and readLevelInfo and holds TrackData by bare name. LoaderChoice in this file derives from app::TrackChoice. It keeps a std::unique_ptr<TrackData>, fills it from readLevelInfo in selectTrack and from importTrack in loadTrack, and returns it through track(). After the track code moves into namespace track, none of these unqualified names resolve, so the file has to use track:: for all of them. A using-directive would be the short fix, but it brings everything back into scope and partly defeats the move, so I write the qualification out in full.

A member function named track() sits next to namespace track. Inside the class, the name track refers to the member, which hides the namespace for ordinary lookup. A qualified name is different: lookup of the part before :: only considers namespaces, types and templates, so track::TrackData should still resolve, and the compiler should confirm it. Other places need the same treatment: the forward declaration in the RaceData header (it must sit inside namespace track), RaceData itself, the background command, and the tests and benchmarks. Behaviour stays the same, so a clean build plus the existing track-loading tests passing is the check.